At start-up on a screen wider than 640 pixels, the main window is meant to open centred at its designed 640×480 size. Today the inner client area gets 640×480 and the window manager's frame and caption are added around it. The whole window therefore comes out larger than designed and sits off-centre. The whole window, frame included, should measure 640×480 and be centred on the screen. A size or placement the person or the window manager sets first must still win.

Right now MDIForm_Load resizes the widget to DesignedSize and moves the frame's corner to where a centred rectangle of that size would have its corner. The frame then grows around it. The cause is that frame margins belong to the window manager. Before the window is created and framed, windowHandle() is null or its frameMargins() are empty, so I cannot subtract them up front. When the margins are already known, for example because the native window exists, I can shrink the outer rectangle by them and move to its corner at once, since a window's position is its frame's corner. When they are not known, I give the inner size the whole designed size for now, remember the target outer rectangle and that inner size, and watch events. On Show, Move, Resize or WindowStateChange, once the margins appear, I fit the frame a single time.

Several edge cases need care. If the size has changed from the one I set, or the window is no longer in the normal state, someone else decided, and I drop the pending fit. A frameless window never gets margins, so on the first paint I queue a last attempt and then give up for good. A frame that appears later must change nothing. The header comment on DesignedSize and MDIForm_Load needs to say it is the outer size. Tests should cover four cases: framed on showing, frame known before showing, frameless, and resized before showing. Each should check frameGeometry and the inner size, and check that later user resizes and moves stay put.